Renaming a registry value so that only its letter case changes (for example "path" to "Path") currently destroys the value. The registry treats the two names as one, so the usual write-new-then-delete-old rename removes the value entirely. A case-only rename should succeed and keep the data, and renaming a value to its exact current name should do nothing and report success.

Today renameValue reads the old value and asks the gate. If the read failed, it warns with a message box. Otherwise it writes the data under newName first and then deletes oldName, so a failed delete never loses anything. That order is right when the names differ, but the registry compares names upper-cased. A case-only rename therefore overwrites the same value in place, and the delete that follows removes it. Identical names hit the same trap. I short-circuit exact equality to true. For a case-only difference I reverse the order: delete the old name, then set the new one. If the set fails, I write the data back under oldName and return false.

To decide whether two names collide, I convert them to wide strings with ansiToWide and compare them with platform::namesEqual from the code page helpers. A plain ASCII tolower would probably miss code-page characters. The restore path can itself fail, and nothing more can be done then. Tests should cover a case-only rename keeping its data and type under the new casing, an identical-name rename being a no-op, and an ordinary rename still writing first and deleting second.